When a user types cell text that does not read as written, the value is stored silently. Examples are "1,5" (stored as 1), "abc" (stored as 0), "1e999" (overflows to infinity) and "1e-999" (underflows to 0). The user gets no sign that the stored number differs from what they see. A short, human-readable note is wanted for such cells, saying what was stored and why. Blank text, or text that is one number with surrounding blanks, should get no note. This must also hold under a decimal-comma locale.

Today ParseCellText reads the leading number of a cell's text, ignores whatever trails it, and overflows or underflows quietly. CellDisplayText picks a "%14.4g" text, or falls back to the shortest exact one, so that it reads back to the same bits. An infinity has no finite decimal, so the fallback uses "1e+999" or "-1e+999" inline. Nothing reports when the user's own text was read only partly or not as intended.

I'll add CellTextNote, which runs ScanNumber on the text. If no number is found, it returns empty for blank text and "read as 0" otherwise. If ParseCellText gives infinity, it reports "too large" with the sign. If the value is zero but the mantissa (the digits before any e or E) holds a non-zero digit, it reports "too small: read as 0". This way "0e-999" and "-0" stay silent while "1e-999" is flagged. Otherwise, trailing non-blank text gives "read as " plus FormatShortest of the value. Overflow and underflow are checked before trailing text, so the more surprising cause wins. Blank-ness uses IsCSpace rather than the locale, so the note stays decimal-point under a comma locale, like parsing does.

The infinity spelling is pulled out of CellDisplayText into ExactText so that other callers can get a text that reads back exactly. Tests should pin a table of texts against notes, including leading and trailing blanks, "1,5", "      2      0", "2.5e2x", "-", and both overflow signs. The table should pass again under the comma-locale fixture. Every CellDisplayText output must get an empty note, because the program's own text has to be read whole.